Pictures sent to a Kivo pattern slot are handled badly in two ways. Transparent pixels are sent with whatever colour sits under them, so a "clear" area can show up red or green on the generator and on its LCD preview. They should read as black, and half-transparent pixels as their colour at half strength. Separately, the size check only refuses bitmaps of 16 MiB or more, but a slot holds exactly one 1920 × 1080 bitmap. Anything larger runs into the next pattern. Oversized pictures must be refused with a clear message naming the size and the limit. Users also need a `--fit` option that scales any picture to 1920 × 1080, keeping its aspect and centring it on black.

Today `patternBitmap` and `lcdPreview` convert the picture straight to `Format_RGB888`. For an ARGB image that conversion keeps the stored colour channels and drops alpha, so a fully transparent red pixel goes out as red. The test I have in mind covers this: a pixel of `qRgba(255,0,0,0)` has to become three zero bytes, and a white pixel at alpha 128 has to become 0x80 in each channel. The limit lives in the command-line code as `kMaxBitmapBytes` (65536 pages). That is far beyond a slot, and the GUI pattern job has no check at all.

For the flattening I want one small helper, `onBlack`, that both pixel formats call. Premultiplied ARGB32 already holds the colour multiplied by alpha, which is exactly compositing on black. So I convert to `Format_ARGB32_Premultiplied`, wrap those same bytes as `Format_RGB32`, which ignores the alpha byte, and copy. I prefer this to painting onto a black canvas with QPainter: there is no rounding from blending, and it handles images that arrive already premultiplied, which the test should check too. Opaque images return unchanged, so there is no cost there.

For the limit I add `kSlotBytes` equal to `kRawPictureBytes` and a `pictureTooLarge` helper that returns either an empty string or the full refusal text. The byte count has to match what `patternBitmap` sends: RGB888 rows padded to four bytes, times the height. I compute it in `uint64_t` so that huge images cannot overflow. Width 1921 at height 1080 must be refused, but 1080 × 1920 must be accepted, because its padded rows times 1920 come to exactly the slot. The helper only sees byte counts, so orientation is not judged separately.

`pictureToSend` with fit flattens onto black first, then smooth-scales with `KeepAspectRatio`. It creates a black 1920 × 1080 `RGB32` canvas and copies the scaled rows into the centre with memcpy, row by row. Without fit it passes the picture through, and a null picture stays null so callers still report "couldn't read". Edge cases: 1921 × 1080 scales to 1920 × 1079, which leaves a one-pixel border. Tiny pictures like 16 × 9 scale up to fill the frame.

The callers need matching changes. The CLI's `checkPatternInputs` applies `pictureToSend` with `inv.fit`, refuses with the message plus a "try --fit" hint, and drops the old 16 MiB check. `runPatternJob` checks before erasing, so nothing reaches flash, and it uses the fitted picture for both the bitmap and the preview. Tests should pin the transparency bytes, the fit/refuse result for each size, that the fitted picture always passes the check, the black borders, and the exact refusal string for 2560 × 1440.